The date-samples window has three display problems. On the samples and results tabs, the record navigator above each grid stretches across the toolbar row instead of staying compact at the left. In the results grid, the last column (the notes) does not fill the remaining width, so there is dead space and notes get cut off. On the sample plot, when several solutions come from the same interval, that interval's age range is shaded once per solution. The overlapping fills make the band look darker than it should, so it reads as more significant. Each range should be shaded once.

In showSample I walk the dated rows from first to last. I skip rows whose fSolution is below 1. For every other row I call marks_->addAgeBand with fMin and fMax using RangeFill, then draw an age line if fAge is not null. When one interval produces several crossings, each crossing is its own solution row, and those rows probably carry the same fMin/fMax. The band then gets painted once per crossing. Since the fill is probably translucent, the layers stack and darken. I can fix this by remembering the last range I shaded and skipping addAgeBand when the current row's range equals it. I start that remembered pair as NaN. NaN never compares equal, so the first solution row always shades.

I compare only against the previous shaded range, not against a set of all ranges seen. The rows for one interval are likely adjacent, and this keeps things simple. If identical ranges were ever not contiguous, they would still be shaded twice. The comparison is exact equality on doubles. That works because rows sharing an interval should carry identical stored values. Every solution row with a non-null fAge still gets its own age line, so no crossing is lost. A test should check that two solution rows with the same min/max add one band and two lines, and that rows with different ranges each add a band.

The layout fixes are small. I add dbnSamples and dbnDated to their toolbar rows with stretch 0 and Qt::AlignLeft, so they keep their natural width. For dbgDated I turn on setStretchLastSection on the horizontal header so the notes column fills the width. That call needs the QHeaderView include. I still need to check that the notes really are the last column in cdsDated.